The outbound layout (holding area, other zones' outbounds, point directories) is worked out inside the mail manager with its own Outbound type. It should come from one shared fido description, so every part of the run agrees on where a node's files lie.

The mail manager computes outbound locations itself today. It has a local Outbound type, holding_on_disk resolving "." or ".." through realpath, of_zone, zones_known, and node_directory. Other code, such as the flag-removal loop in run_phases and the merge recovery, iterates over that Outbound. Now the outbounds module is becoming a thin layer over fido::OutboundLayout. layout_of caches the layout in the state and recomputes it when the holding area or own zone changes. zone_outbound_of, node_place and in_own_zone then delegate to fido. Because the local type goes away, every caller has to spell fido::OutboundDirectory. That includes the flag-removal loop in run_phases, target_node and recover_merges_in, and the route commands.

In this file, the loop over existing_outbounds needs the new element type. It also needs an explicit include of mailmgr/outbounds.h rather than relying on it transitively. The include of mailmgr/bundle_records.h probably becomes mailmgr/bundle_recovery.h, which is where recover_bundles should now be declared; that still needs a check. The order of recovery must stay as it is: packing first, then flags, then merges, then bundles. A test should pin down that flags of stopped runs are removed in every existing outbound, including other zones' and point directories, after packing recovery.